The preview tool can only stage dialogs, error boxes and a long load. It has no way to show the main window with a video loaded at a chosen position, in either view, so screenshots of ordinary playback states cannot be captured reproducibly.

Today main() switches on the mode: open, cancel, save, failed, error and busy. Each one stages a modal or a slow load and signals readiness. None of them leaves the main form with a file simply loaded and parked at a frame. The usage line at the top also only lists those modes, so I need to document a new one there: a FILE, an optional POSITION, and an optional "1/60" for the separated 60-field view.

For this mode I reuse Drop(form, file), the same loader the other modes use, rather than writing a second path. I set up state through frmMainProbe. Separate60() switches the view, and the position goes into HScroll().SetValue(). I apply the view before the position, probably because switching views can rescale or reset the scrollbar. The arguments are optional and checked with argc > 3 and argc > 4. A non-numeric position would make std::stoi throw, which I accept for a developer tool. Since no dialog is involved, I call Ready(nullptr) with no window to point at. frmMainProbe has to expose both Separate60 and HScroll, and that still needs checking. A test should load a known file at a position in both views and confirm the scrollbar value and the ready file.